Checking a document before import walks all of its root children in a separate pass and keeps a record for every child that has a problem. Huge documents therefore get read twice and hold memory in proportion to their faults. Each child should be checked only when the import reaches it, holding just that child.

Right now CheckStreamed opens its own streamed document. After checking the root, it steps through every child with XMLNodeChild and XMLNodeNext, calling CheckChild with a running index. CheckWhole does the same over the TinyXML tree. children_ therefore collects every faulty child before ImportChildren starts its own walk over s.doc. That is probably a second full read, and the map grows with the number of bad children. I want the check to ride on the import's handle instead. A new CheckCurrent(handle, index) takes the element under the handle, sets the origin, runs CheckChild, and resets g_origin. It clears children_ first, so only the current child is ever held.

ImportChildren calls it with s.child before RefusedByCheck. Both the streamed and the whole-parse paths then stop walking the children themselves and only check the root. A null element still lets the index advance without a check. Any caller that asks ChildProblems or WidgetProblems about an earlier child will now get empty results, so those callers need a look. Tests should cover bad children at several positions, each refused in turn, and confirm that the whole-parse fallback still flags them.